Deleting a variable by a name that is a path should work the same way reading it does. Names such as "o.x", "o:y" or "/:v" should remove the member or variable they point to, in both SWF 5 and SWF 8. A path that leads nowhere should delete nothing and report false. Scripts that clean up nested members rely on this.

Reading a variable already resolves dot paths, the colon form and slash paths from the root. The existing test PathsReachMembersAndClips covers that. Delete2 probably looks the whole string up as one plain name in the scope chain instead. So "o.x" would find no variable of that name, report false, and leave o.x in place. I want delete by name to go through the same path resolution that GetVariable uses, with the last segment as the member to remove. A separate parser for delete would drift from the reading rules, so sharing the resolver is the safer route. Where that resolver lives, and whether it separates the target object from the final name, still needs a look.

The test runs for versions 5 and 8. It builds o = {x, y, z} and v = 4, then deletes "o.x", "o:y", "/:v", "nowhere.z" and "o.x" again. It expects true three times, then false for the unresolvable path, and false when deleting an already removed member. Reading afterwards should show o.x and o.y undefined, o.z still 3, and v undefined.